Every PDF job is converted into the same working out.ps file, and that file is what gets remembered as the job. The current-job label, the load report, LastJob and the per-job settings therefore cannot tell one PDF job from another. The job should be known by the PDF itself, while parsing still reads the conversion.

Right now Convert takes the path by reference and overwrites it with out.ps. From then on LoadJob treats the converted file as the job: c.currentJobPath, report_.jobPath and the label all hold out.ps. A remembered last job is never a PDF, so the last-job branch only picks between AI and EPS from the final letter. The fix is to keep the job path and the parse path apart. Convert gets a const PDF path and writes the out.ps path into a separate out-parameter. LoadReport carries both jobPath and parsedPath. The CLI printer should print parsedPath for the "converted to" text.

Because LastJob can now be a PDF, the last-job branch has to detect the PDF extension, set kKindPdf, and convert, or stop with the converter-missing message. Without that it would parse the PDF as PostScript. A reopen request for the current job can reuse an existing out.ps instead of converting again. Tests should pin down several things: jobPath, currentJobPath and the label show the PDF; a reopen skips conversion; Open last job converts anew into the same out.ps.